After an employee punches in or out, anyone at the terminal can get back the passcode that was just used. On the main window or the full-screen keypad, pressing Ctrl+Z or Alt+Backspace in the passcode box, or choosing Undo from its menu, brings it back. An emptied box should stay empty with no undo history.

The clocked-in list should be view-only. It should take no focus, keys, paste, drops, selection, context menu or Ctrl+wheel zoom, but it should still scroll.

Right now the full-screen keypad empties its passcode box with passcodeEdit->clear() when it is shown and after Enter punches. The main window and the shared Enter checks do the same. QLineEdit::clear() is recorded as an undoable edit, so the last passcode stays in the undo history. Calling setText(QString()) resets the history. I'll put that in one keypad::EmptyBox helper with a comment explaining why, and use it at every place that empties a box. That keeps anyone from adding a bare clear() later without knowing the reason. I'll check that scanned badges go through the same path, since they punch via PunchByPasscode.

The clocked-in list is a QPlainTextEdit styled by StyleClockedInList. Even read-only, it can still take focus and selection, offer a context menu, and zoom with Ctrl+wheel. I'll replace it with a ClockedInView subclass. It turns off text interaction, focus, drops and the context menu. Its wheelEvent goes to QAbstractScrollArea, so the wheel scrolls but never zooms. Both windows will construct it with their font. The test should type valid, unknown and malformed passcodes into each box and press Return, then a badge scan. After each, it should press Ctrl+Z and Alt+Backspace and assert the box is empty and isUndoAvailable() is false.